When saving a Matrix or Sequencer preset fails, the writer returns an error and leaves disk, catalogues and chunk untouched, but the user is never told. The panel should get a report for each such failure: which kind of preset it was (matrix or sequencer), what was being written, the file path, and the system's reason. Without it, a lost save goes unnoticed.

The test for small preset writers already injects a failure at each step through CEcritureSure::FixeEchec. It checks that fEcrit answers 1 and that the user folder snapshot, the catalogues and the ZoneChunk_3_0 are unchanged. Nothing checks that the failure reaches the panel's failure report on CViv3Fonctions, so a writer can fail quietly. The writers need to record a failure there, probably the same way other writers already do. It needs its own kind, kEchecMatrices or kEchecSequences, so the panel can tell the two apart. The text should begin "Matrix preset " or "Sequencer preset ", carry " failed: " followed by the user path, and end with the OS reason.

In the test I take a baseline from RetourneNombreEchecs before the injected failure, because the loop runs every step and failures pile up. I then expect exactly one more. I pick the expected kind from whether e.sNom contains "Matrice". The injected failure probably surfaces as an I/O error, so I look for ": Input/output error" in the text. A 256-byte buffer is enough for these messages. I match the prefix with compare, not equality, because the middle names the preset and is not fixed.